The lane-traits classes expose the vector type that `L::comparable` returns under the name `HC`. Next to `H`, `HM` and the other short aliases, that name does not say what the type is for. It is the form a vector of 16-bit codes takes once it has been made ready for the unsigned comparisons `lt_u16` and `gt_u16`. Readers of the selection, bracket-counting and range-gathering code have to look up the traits to learn this. The type needs a self-describing name, used the same way in every place that declares such values. Behaviour and generated code must not change.

Every kernel that compares 16-bit codes follows the same pattern. It loads or broadcasts a raw `H` vector, passes it through `L::comparable`, and feeds the result to `lt_u16`, `gt_u16`, `count_lt` or `count_gt`. In this file that happens in `sort_small_vectors`, `split_at`, `gather_bracket` and `count_bracket`. Each of them spells the result type `typename L::HC`, usually through a local `using HC = typename L::HC;`. The raw vector stays an `H` because `compress_store` and `store_h` still take the untransformed codes. Each kernel therefore juggles two vector types that look nearly the same, and the name `HC` does not say which one is safe to compare.

I will rename the member type to `ComparableCodes`. It pairs naturally with `L::comparable` and with `kCodes`, so a declaration like `const ComparableCodes v = L::comparable(raw);` explains itself. I am choosing a rename over a few other options. A comment on the traits typedef would leave every call site as opaque as before. Local aliases named differently in each function would scatter inconsistent names. Folding the transform into `load_h` is out because the raw vector is still needed for storing. The rename changes no types, only the spelling.

The work is mechanical but has to be complete. In this file I replace the local `using HC` aliases with `using ComparableCodes = typename L::ComparableCodes;`. I update every declaration, including the `pv[V]` array and the broadcast `x` in `sort_small_vectors`, the thresholds `at_most`/`above`, `above_lo`/`below_hi` and `lo`/`hi`, and the per-vector `v` in both the main loops and the tail blocks. The tail blocks reload at `src + n - C` and mask with `last_lanes`. Their logic stays exactly as it is; only the declared type name changes.

Outside this file, the floor-pass code declares its `lo`/`hi` thresholds and per-vector value with the old name. The range-gathering code does the same for the `width1`/`width2` fields of `RangeGather` and in `bracket_pass` and `bracket_pass_listed`. Those all move to `ComparableCodes` too. The traits definitions themselves, probably one per instruction set, also need the typedef renamed, and I still need to go through them. I will search the whole tree for `::HC` and for a bare `HC` inside the traits. That way no backend keeps the old name and breaks only when its template is instantiated.

The riskiest part is that nothing fails until a template is instantiated. A backend that no test builds could keep `HC` and nothing would notice. I need to build every enabled lane configuration, not just the native one. I am deliberately not keeping `HC` as a compatibility alias. A second name for the same type would defeat the point of the rename, and all users are internal.

Behaviour must stay bit-identical, so the existing tests should pin that down rather than new logic tests. The rank output of `sort_small_vectors` and the counts from `split_at`, `gather_bracket` and `count_bracket` should hold for lengths that are exact multiples of `kCodes` and for ragged tails. They should also hold for codes near 0 and 0xFFFF, where the unsigned comparison matters, and at `a - 1` and `b + 1`, which can wrap at the edges. Beyond that, a successful build of every backend is the real check.